The command-line scanner keeps the user's meter settings out of its runs by switching the whole process's settings store off for the length of a scan. That is global state. It forces engines to be made and freed on one thread, and tests must wrap each engine the same way. Scan engines should use the default meter values with no process-wide switch.

Today MeterEngineCreate and MeterEngineCreateInline build their parameters from AcquireMeterSettings("Tenvelo"), so every engine reads the shared settings store. The scanner guards against that with a DetachedSettings object that calls SetSettingsDetached(1) in RunScan, RunScanBatch and the test helpers, and turns it back on in its destructor. Reads then fail and the defaults apply. Because engines share the process's meter settings, which are not locked, the ScanWorker comment demands one thread for making and freeing engines. The header also warns that the detached object must outlive the engines, since their end would save the settings. I pass the values into the engine directly instead: MakeEngine takes a MeterSettingsValues pointer and falls back to MeterSettingsDefaults when it is null. The scanner passes null. With that, DetachedSettings, SetSettingsDetached and the settings_store include go, and the comments lose the one-thread and detaching notes.

The engine then keeps a values pointer that is fixed after creation, so the thread-ownership notes in the engine header need that added. Whether an engine's end still saves settings, and whether the remaining MeterEngineCreate callers now pass their settings' values, both need a look. A test should show that a scan engine gets the default parameters even when stored settings differ, and that a scan writes nothing to the store.